Several players can start at the same moment, each on its own thread, and each loads SDL if it is not already loaded. Nothing checks that this works: concurrent loads could fail, load SDL twice, or leave some entry points unbound. Threads that are not SDL's own also leave SDL's per-thread error text behind when they end. The mixer tests should prove that simultaneous starts load SDL once, cleanly and completely, and that audio still plays afterwards. The checks after a failed open or a failed driver start should be as strict as the main playback test.

In the mixer tests, "open a channel, play it, close it, compare the recording" is written out three times. Only WhatTheFillWritesIsWhatTheDevicePlays also checks that OpenCount returns to 0, that DeviceRate is 0 and that QuerySpec reports the device closed. The recovery checks in AFailedOpenLeavesNothingOpen and AnAudioDriverThatDoesNotExistFailsSdlStart compare only the recording. I'll move the whole sequence into a fixture helper with a frame count that defaults to 4096. The main test passes 20000, and the other two get the full set of checks. The driver test used a 24-channel source; the helper uses 1, which is fine because it only has to show that a channel still plays.

The missing piece is concurrent startup. Several players calling LoadSDL at once is a real path, and a load that is not serialised could bind half the table or report a failure. LoadSDL's own locking still needs a look, and I'll fix it there if it isn't serialised. The mixer has a related gap: MixerChannel::Open tests IsOpen before taking DeviceLock, and Close does the same. Two threads could both pass that check, so I'll move both checks under the lock. Open should also fail with a clear assertion when Mix_OpenAudioDevice is unbound, instead of calling through a null pointer.

Test threads raise one more problem. SDL keeps a thread's error text in thread-local storage and frees it only for threads it started itself. Every player thread that calls into SDL would otherwise leave that text behind when it ends. So SDL_TLSCleanup joins the entry-point list, and a small player-level call invokes it when it is bound and does nothing when SDL isn't loaded. That lets a thread call it unconditionally just before it ends, even if its load failed.

The new test unloads SDL, starts four threads that each call LoadSDL, and catches platform::Exception into an atomic failure count. Each thread then releases its thread data and the test joins them all. It expects no failures and no unbound entry points. It then runs the shared play helper, so the concurrently loaded library is shown to drive a real device through to a closed spec and an exact recording, not just to have resolved its symbols. The helper's checks that OpenCount and DeviceRate return to 0 also catch any channel left registered.